DXT1 and DXT3 textures uploaded through the Direct3D 9 renderer come out wrong for some heights. When a level has an odd number of block rows, the middle row's pixels are not flipped. When a level's height is not a multiple of 4, the padding rows end up inside the picture and shift it. Very small mip levels have the same problem. Every level of every DXT1/DXT3 texture should reach the device as the correct bottom-up picture, whatever its height. Reading data back must not return wrong blocks.

Today FlipDXTLevel walks the block rows from both ends while k < rows / 2. It flips each pair internally, reversing all four pixel rows of every block, and then swaps the pair. Two things follow from that. With an odd block-row count, the middle row is never touched, so its four pixel rows stay top-down inside an otherwise flipped picture; the header comment even states that the middle row is left as stored. Also, every block always reverses four rows, even when the level is only 1 or 2 pixels high. The padding rows then move above the real pixels, and the visible rows come from the wrong part of the block.

For heights that are a multiple of 4, or at most 4, block-level flipping can be done exactly. I give FlipBlockRow a row count and reverse only the first min(height, 4) pixel rows. That is the index bytes 4 onward in the colour part and, for DXT3, the matching 16-bit alpha rows. I also run the loop to (rows + 1) / 2 and skip the swap when top and bottom are the same row, so a middle row gets its internal flip. A single-row level keeps its padding below the picture.

A height above 4 that is not a multiple of 4 cannot be handled by moving blocks. The real rows would need to shift across block boundaries, and that means re-encoding blocks. Re-encoding is complex and lossy, so I decode instead. A texture has one format for all its levels, so if any uploaded level has such a height, the whole image goes up as A8R8G8B8. MustDecodeDXT checks only levels at or past the skip count, because skipped levels never reach the device. FlipsBlockByBlock holds the height rule in one place, and FlipDXTLevel throws on heights it cannot handle instead of producing a bad picture.

UploadDecodedLevels has to advance the data pointer through every level, including skipped ones, using ImageLevelBytes. For each uploaded level it decodes to 4-byte pixels, runs them through ToDevicePixels and copies them with CopyLevel at the width * 4 pitch. The result has to be bottom-up like the other paths. Whether DecodeDXTLevel already emits rows in that order or something else reverses them still needs a look. Create must choose the format from m_decodedDXT before the texture is made. ReadData must refuse decoded textures, since it rebuilds block rows from the level description and would return decoded pixels where blocks are expected. The header comments for FlipDXTLevel and the new members need updating to match. I should probably also check where FlipDXTLevel is called from, since it can now throw for heights it used to accept.

Edge cases: heights 1, 2 and 3 with a single block row; heights like 12, where the block-row count is odd and there is a middle row; mip chains where only the small levels fall below 4; a skip count that drops the awkward top level, so block flipping is still used; and DXT3 alpha rows, which must move together with the colour indices.

Tests should compare the device picture of each level against an independent reference decode of the file's blocks, using noisy block data so any misplaced row shows. They should allow for small rounding in colour blending and cover both DXT1 and DXT3. The tests should also check that FlipDXTLevel throws for a height such as 6, and that ReadData returns false for a decoded texture.